The reader tests for user, trips, trip end points, events, received locations and trip summaries each define their defaults and cases tables under the same generic names. Give each file's tables names that are unique across the suite, so the tests can share one scope without clashing.

Each reader test file keeps a file-level kDefaults JSON object and an array of ReaderCase, named kCases in all but the get-trip file, then passes both to testing::expectReads. As const namespace-scope objects they probably get internal linkage, so separate compilation works today. If the files are ever compiled together, as in a unity-style build, the identical names would collide. I prefix each table with its subject: kUserDefaults and kUserCases here, and kTrip…, kCreateTrip…, kEndPoint… and so on in the others. The get-trip test already calls its array kTripCases, which would clash with the trip test's new name, so it becomes kGetTripCases. Renaming is simpler than wrapping each file in its own namespace, and it keeps call sites readable.

Only names change. Default values, case contents and viewOf stay the same. I reflow the longer expectReads calls where a name grows. The existing tests should pass without any change to their expectations.